When a port span has a mode outside 1..4, it is supposed to detect no crossings. Today the port area calculation can still report a crossing because of the notch step. Such spans should never report a crossing, so downstream crossing handling is not triggered falsely.

PortSpan::crossed already returns false when mode is outside 1..4, which matches the comment that such a mode tests nothing. In devPortArea, though, the notch loop ORs notchCrossed, which comes out of notchStep, straight into crossed. Nothing there checks the span's mode, so a span that should test nothing can still flag a crossing through its notches. I want one definition of "this span tests crossings" that both places use. So I'm adding a testing() predicate (mode from 1 through 4), using it inside crossed, and gating the notch contribution with span.testing().

I'm gating at the point where the result is folded in rather than inside notchStep. Its area and perimeter contributions must stay the same; only the crossing flag should be suppressed. An in/out flag other than 0 or 1 still suppresses a crossing per edge through crossed. How notchStep sets notchCrossed internally probably deserves a separate look.

A test should build a span with mode 0 and with mode 5 whose notch would otherwise cross, then check that crossed stays false and that area and dh do not change. It should also confirm that a mode from 1 through 4 still reports the notch crossing.